Every frame, a control's Draw has to repaint everything it shows, even the parts that seldom change. The tone display, for example, redraws its background, frame, grid and marks each time, although only the measured levels and the correction curve move. Controls need a way to draw such content once, offscreen, and then paint it back on later frames. It must keep the clip it was drawn under. It must go stale on its own when the window size or draw scale changes. A switch to turn the feature off is wanted too, for comparison.

Right now IGraphics keeps only `mDrawing` and a flag saying whether a control's PathClipRegion is in force. Every drawing call goes straight to the region being redrawn. I want StartLayer/EndLayer to capture drawing into a cached ILayer. CheckLayer will report whether a cached layer is still usable, and DrawLayer will paint it back. For this the header needs more state than the flag. It has to remember the region clip rectangle itself (`mRegionClip`), the region's pixels (`mRegionPixels`) and the control's bounds (`mControlClip`). It also needs a stack of open layers, because layers nest. Each entry records its pixel bounds, the PathClipRegion state from before it opened, and whether it really went offscreen. A layer must cover its whole rectangle whatever region this frame happens to redraw. So it has to be clipped by the control and the region clip, but not by the frame's dirty region. That is why the clip state has to be stored rather than read back from the backend.

I could simply have the control keep its own cairo surfaces. But staleness depends on the backend's surface generation, and the clip the layer is drawn under belongs to IGraphics. So this belongs in IGraphics. There are several edge cases. A layer left open when Draw returns is dropped, and DrawRegions ends any open layers after each control. An empty or degenerate rectangle draws into a spare pixel so nothing leaks onto the window. DrawLayer limits itself to the whole pixels of the current clip, within the innermost offscreen layer or else the region. When layers are disabled, drawing falls through to the window. The open-layer stack still restores PathClipRegion, and CheckLayer is always false. The header needs `ILayer.h` and an `EnableLayers` switch.

A test should pin down several things. The layer is drawn only once across repeated frames. Its pixels keep the clip that was in force at StartLayer. A PathClipRegion set inside the layer stays inside it, and nested layers work. Drawing after EndLayer is back on the window and unclipped, and a layer left open is dropped. Invalidate forces a redraw. A resize that keeps the size and scale keeps the layer valid, while a new scale or size makes it stale.